Several decoder sources do not follow the project's formatting style. Lines run past the column limit. Some `if`/`else` pairs sit on one line each. Several `case` labels share a line with their statements. This touches the packet/tag-tree code, the image-reader helpers, the JBIG2 segment dispatcher and the image unpacking code.

Reformat these files so they match the style the formatter produces, without changing behaviour. The formatter check should come out clean, and future edits should show only real changes rather than whitespace noise.

The packet-reading code works as intended. `decodeTag` walks the tag-tree chain from the root down, raises each node's `low` and reads bits until it reaches the threshold or the node's value. `PacketReader` skips an SOP marker, reads the header bits, skips an EPH marker, and then copies each part's bytes into its code block's segment. `buildTile` clips precinct bands to code-block grids. `readPackets` orders positions with a key lambda per progression order. None of this logic needs to change. The problem is only layout: several lines exceed the column limit, and `if`/`else` pairs and `switch` cases are packed onto single lines, which the configured style does not allow.

I apply the formatter's output rather than hand-tuning the layout. Otherwise the next formatter run rewraps everything again and buries real edits. The style the result reflects is clear enough:
- a single `if` with no `else` may stay on one line when it fits, as with `if (in.overrun) break;` and `if (b.size() < 62) return p;`;
- an `if`/`else` pair always splits into four lines;
- each `case` label gets its own line;
- long conditions and initialisers break after an operator or `=` with a continuation indent.

Short loops stay on one line only when they fit, so the `lengths.push_back` loop and the `maxRes` loop wrap. I am not renaming anything, extracting helpers or restructuring conditions, even where a long `std::min` expression in `buildTile` invites a local variable. Mixing refactoring into a formatting pass makes both harder to review.

The edge cases are the spots where reflowing could change meaning, so I check each one by reading.

In the PBM `number` lambda, the `if` body is a `while` loop whose body is `++pos;`. The `else` binds to the `if`, and the wrapped form keeps exactly that: the `while` belongs to the `if` branch and the lone `++pos` to the `else`.

In the JBIG2 dispatcher:
- `case 0` still returns `symbolDict`'s result;
- every other grouped label still falls through to one call followed by `break`;
- the trailing comment on `default` stays attached.

The rest:
- In `PacketReader`, the `else if (... != cb.data.size()) return false;` chain keeps its order.
- The progression key lambda's three returns keep their `make_tuple` arguments identical, so the `stable_sort` order is unchanged.
- Broken boolean chains such as the SOP and EPH checks keep their short-circuit order, so the `dataPos + 6 <= data.size()` bound is still tested before the bytes are indexed.

The same pass has to cover the other sources that break the rules: the BMP/PBM readers (`le32`, the trailing-bits mask), the JBIG2 `pageInfo` budget arithmetic and `textRegion` table picking, and the image code (`unpackRow`'s signature, `buildAlpha`'s clamp, `buildBitmap`'s signature, `reduce` and the fill-colour bytes). Declarations that wrap must keep their parameter types and order, so header declarations probably need a look to confirm nothing drifts. Callers should be untouched.

For verification, the existing decoder and image tests should pass with no edits to their expectations, since there is no behavioural change to pin down. The useful check is that running the formatter over these files afterwards yields no further changes. I would also like a build with warnings enabled to confirm that no misleading-indentation or dangling-else warnings appear around the reflowed `if`/`else` and `while` bodies.